When a run is slow because its copies were stopped, frozen or blocked, the tool never says so. That time is neither running nor run-queue waiting, so it goes uncounted in the cause breakdown, and the verdict misleads or stays silent. The report and its JSON should show stopped-or-blocked time as a cause of the slowness.

The report has two places that list the causes. print_slowness builds a table of (seconds, label) pairs for throttling, other work, run-queue wait, pressure and steal, then prints those on the "slow by" line. causes_json writes each cause as a seconds field, or null when it is negative. Causes is gaining a blocked figure: the longest time a copy was neither running nor runnable, capped at the excess like the other figures. Both outputs need an entry for it, or the new figure stays invisible exactly where users look.

I put it after run-queue wait in the printed list with the label "stopped or blocked", matching the name largest_cause uses. In JSON the key is stopped_or_blocked_seconds, with the same >= 0 guard so that -1 (unreadable, e.g. when a copy's wait time is missing) comes out as null rather than a number. The printed list probably already skips negative entries. That needs a quick check. A test should cover the frozen case and the JSON field.